The newline-joined list format used by the audit tables is defined in several places. The draw log entry and the pool snapshot each keep a private copy of the split helper and call join inline, and the canonical record builds its hash text the same way. These copies can drift apart and silently break round-trips or hashes. Give the format one definition.

Right now DrawLogEntry writes poolRemoved with a plain join on '\n' and reads it back through a file-local listOf. That helper returns an empty QStringList when the stored text is empty and otherwise splits on '\n'. PoolSnapshot has an identical listOf for candidates and designated. CanonicalRecord::addList also joins on '\n' for the text it hashes. Nothing ties these together. If one copy changes, for example in how empty text or the separator is handled, stored rows stop round-tripping, or the hashed text stops matching what is stored. CanonicalRecord already owns the canonical text form, so I'm putting a static join and a static split there and having all three callers use them. A free helper in some other shared file would split ownership of the format again.

The empty case needs care. Splitting "" would give a list with one empty string, which is why the helper checks for empty text first. That check has to stay. The flip side is that a list holding a single empty item can't survive a round-trip, and that is unchanged. A test should round-trip an empty list, a single item, and several items, and should also check that addList and the join produce the same text, so the snapshot hash stays stable.